Pack writes (savePackLevel, changePackLevels, writeNewPack) still make the caller pass the path of a scratch file, such as "big.tmp" or "temp.dat", that is written and then renamed over the pack. This lets two writers collide on one fixed name and can leave stray files in the pack's folder. Pack writes should take just the pack path and manage their own scratch file. The pack should stay intact if the process dies mid-write, and no leftover files should remain. The save benchmark should measure that real save path.

This file is the save benchmark. It builds a 1,000-level pack in a folder and times savePackLevel against plain copies. It also times changePackLevels moving a level down and back up, and today it feeds both calls a fixed temp path, folder + "/big.tmp". The write API is changing so the library picks its own scratch file. Going by the editor's new call, changePackLevels also takes an optional version for detecting a change on disk. Once savePackLevel(pack, level) and changePackLevels(pack, move) no longer take a temp argument, the benchmark's temp string has nothing to do and goes away.

I won't pass the new version pointer here. The benchmark writes the same pack repeatedly with no reader in between, so the two-argument form is the honest measure of the save. The header comment should describe what "save" now covers: lock, scratch write, fsync, rename, folder flush. That way the reported milliseconds are read against the right work, and the copy+fsync baseline still brackets it. The printed labels and the run loop stay the same.

Other callers change in step: save_probe, the pack tests, and the editor's changeLevels, which previously used TEMP_FILE. Tests should pin down that a write leaves no extra entries in the folder, counted with a helper like filesIn. The cycle probe keeps writing the pack until killed, for a test that kills the process at any moment.